In the stacks shelf layout, a deck of turns sits flat and inert: pointing at it gives no sign that it is a pile you can open, and the session chips next to the decks say little about what is waiting. When the pointer rests on a stacked deck, its back card should peek further out, and settle back once the pointer leaves. This should not happen while the strip is scrolling or on a deck that is already fanned. Chips should name the session, give its folder and branch as context, and say how many items are still new. Screen readers should hear the same counts, in correct singular and plural.

The stacks drawer tests so far cover opening the drawer and moving the strip with the wheel and by dragging within its range. A stacked deck currently draws its back card at a fixed resting offset and tilt. I will pin those values so the hover work cannot shift them: the card "alpha2-1" sits at (5, -2) and turns 2.5 degrees about its bottom-leading corner. The chips beside the decks are probably sparser than what is wanted here, and the decks likely have no spoken label that counts their new items.

What is missing is a hover response and richer text. On hover enter, the deck becomes lifted. After the animation clock moves one step, the back card should be at (8, -2) with a 4 degree tilt, and on leave it returns to (5, -2). The lift should be a property of the deck that the deck's hover handlers own, not something each card works out for itself. The deck already knows whether it is fanned and can read the model's hover-frozen state. For the same reason I drive it in the test by sending GraphicsSceneHoverEnter and GraphicsSceneHoverLeave straight to the deck item. That is simpler than simulating the mouse and does not depend on where the strip happens to lie.

The guards matter as much as the lift. Once the model is told it has scrolled, hoverFrozen is true, and an enter must not lift the deck. Otherwise, as the strip slides under a still pointer, decks would flicker up one after another. A deck that is already fanned, such as "alpha0", must stay down as well, because its cards are already spread. To measure the tilt I map the card's bottom-trailing corner, (112, 84), through its transform. I compare the drop against 112 times the sine of the angle with a small tolerance, and I check that the bottom-leading corner, (0, 84), stays fixed. That pins the pivot as well as the angle.

For the chips, a session with a custom title puts the title first, then "folder · branch", then the time, then "N new". Items with a seenAt date do not count as new, so in a four-item session with one item seen the chip reads "3 new". The chip's width should stay at 100. A collapsed session's chip should show "N items" on its second line, with no decks. Its context menu should then offer "Collapse" as the first entry, passing false as that call takes it, which is the menu entry I check for. When every item is seen, no "new" line appears at all. The untitled collapsed chip reads the name, "6 items", the branch and the time. A one-item session must read "1 item", not "1 items".

The deck's accessible label follows the same counting: "5 items, 5 new" when nothing is seen, and just "5 items" once all are seen. Where the chip text and the label are built probably needs a shared pluralising helper so the two cannot drift apart. I still need to check whether chips and decks are rebuilt when the model re-publishes or collapses a session. The tests fetch the chip again after each toggle for that reason.

The test also renders a "stacks-lifted" image while the deck is lifted, so the visual result is captured alongside the numbers. Parts of the API the tests rely on are likely new or need checking: the deck's card map, its lifted state and accessible label, the chip's line list, and the static menu builder.